Every plug-in request procedure is handed off to a plug-in thread, even for plug-ins that never block and already pass their slow work to their own threads. That hop adds pointless latency and thread load. Such plug-ins should be able to say, during init, that their procedure never waits, and the host should then call it directly on the I/O thread that delivered the request.

Today `RunPluginProc` takes only the request procedure pointer and the connection context. It marks the context `plugin_running` and always queues the call on `PluginThreads()`. A plug-in has no way to tell the host that its `Kovra_PluginProc` returns quickly. I'll add a support code, `SUPPORT_PROC_NEVER_WAITS`. It is valid only from `Kovra_InitPlugin`. In `HostSupportFunction` it calls `MarkProcNeverWaits()` and returns 1 on success and 0 otherwise. The plug-in loader sets a thread-local pointer to a local `never_waits` flag around the init call and clears it afterwards, including on the exception path. That way a call made outside an init finds nothing to mark. I use this instead of a per-server or per-connection lookup because server and connection are 0 during init.

The flag goes into `PluginList::Entry`. `FindProc` becomes `Find` and returns the entry, so callers have to change to pass the entry to `RunPluginProc`. That function then calls the procedure inline, with the same exception handling and `EndPluginCall`. The connection lock must not be held while it runs.

The test plug-in gets a NEVER_WAITS build named QuickPlugin. A "thread" query should show that the request ran on the I/O thread, not on a plug-in thread. The full plug-in should still run on a plug-in thread.